The X11 window-management code, the XCB window lister and the X11 test helper name their data members with an `m_` prefix (`m_connection`, `m_root`, `m_frameWatch`, `m_offset` and so on). That clashes with the trailing-underscore member style the project wants, so these files read differently from the rest of the code and new contributors copy the wrong pattern. Rename the members in these classes to the trailing-underscore style, in both headers and sources, with no change in behaviour: the connection handling, frame-extent watching, window following and title listing must keep working exactly as before.

Today the members in this file carry an `m_` prefix. `WindowFollower` holds `m_window` and `m_offset`, `FrameWatch` holds `m_atom` and `m_handlers`, and `X11WindowManager` holds `m_frameWatch`, `m_windows`, `m_context`, `m_connection`, `m_root` and four atom ids. `XcbWindowLister` and the `TestWindows` helper use the same pattern. The code works; the problem is only that the naming differs from the trailing-underscore style we want, and mixed styles in neighbouring files are worse than either style on its own.

I want a plain rename of each prefixed member to a name with a trailing underscore, such as `connection_`, `root_`, `netFrameExtents_` and `wmState_`, and nothing else. I could add `this->` at ambiguous spots or rename only the worst cases, but that leaves the inconsistency in place. A full rename in every file that uses `m_` for these classes settles it at once, and a reviewer can check it easily because no logic moves. I leave the static `s_current` alone. It is a static, and its `s_` prefix is a separate question I do not want to mix into this change.

Dropping the prefix could in principle make a member collide with a parameter or local, so I check the spots where the names are close. In `ensureConnection` a local `connection` is assigned to the member, which becomes `connection_`, so they stay distinct. The `WindowFollower` constructor takes `window` and initialises `window_` from it, and `nativeEventFilter` has a local `window` next to the struct field `watched.window`. Neither touches the member. The `Watched` struct's fields, `window` and `handler`, already have no prefix, and I keep them as they are since they are plain aggregate fields. The lambda in `record` captures `this` and `window` and erases from `windows_`; it must still refer to the member map and not shadow it. In `TestWindows` the member `m_c` becomes `c_`, and `XcbWindowLister::topLevelTitles` copies `connection_` into a local `c`, so those stay distinct too.

The header that declares `X11WindowManager` has to change in step with the sources. That covers `frameWatch_`, `windows_`, the `context_` object that owns the clean-up connections, and the connection and atom members with their zero defaults. The declaration order must stay the same, because `context_` is declared after `windows_`, and destruction order matters for the `destroyed` connections. The same goes for `XcbWindowLister`'s header and for the `TestWindows` members in the test file. I should search these classes for any leftover `m_` uses, including in comments and in other translation units that might reach these members. I would also check whether further classes in the project still use the prefix, probably in a follow-up.

Nothing observable should change. `waitForExtents` still polls up to `FrameWaitMs`. `watch` still drains queued events when turning property watching off. `windowManagerRunning` still checks that the check window names itself, and the destructor still resets the frame watch before disconnecting.

For testing, the main check is that everything compiles without new shadowing warnings. The existing X11 tests for frame extents, moving, managed state and title listing should then pass without change; they pin down that the rename kept the behaviour. No new test is needed, since there is no new behaviour to pin down.